The merge benchmark times the window's build only for "many" and the long line. It does not say how long the window leaves a repaint unanswered while a build runs, or how long the window takes after the build ends to fill its lists. It also has no case with a very large count of small patches, which is where a frozen window would show. The window's timing and repaint figures should be reported for a tree of 100,000 small patches, against the command line's time. The responsiveness figures should be reported for every tree. The "many" target should be tightened.

Today `Measure` lays out a tree, copies the CLI and `window_bench` beside it, and runs them a set number of times. On each run it spawns `window_bench` into `window.txt`, parses it with `WindowFigures`, and collects the values per figure into `window_runs`. At the end it sorts each figure's values, takes the median and prints the values of every run. `MeasureCheckPeak` has its own inline setup for the tree, the program folder and the copied CLI. The window figures are reported only for "many" and "long", as boxed/cli and build/cli against a target (2.0 for "many"), plus copy_all, scroll and exit.

`window_bench` now reports `repaint_max`, `repaint_max_building`, `finish` and `fill`: the longest wait for a repaint asked every 10 ms, that wait limited to repaints answered before the build's end reached the window, and two timings of filling the lists. These figures only mean something when the build lasts long enough for many repaints to be asked. The shared bench header now has `kSmallShape`, 100,000 patches of about 300 bytes in 1,000 subfolders. I want a case that lays out that tree and compares the window against the command line. I do not want to pay for the full `Measure` on it, with its cat, check, firmware and JSON runs. At that patch count those would add a lot of time and say nothing new.

So I add `MeasureWindow`. It runs the CLI once to warm up, then alternates the CLI and the window for `runs` rounds, with a sync before each CLI run. Alternating keeps drift in the machine's state from favouring either side. To avoid copying code, I move the tree and program folder setup into `LayOut`, which returns a `Layout` that callers destructure. `MeasureCheckPeak` and `MeasureWindow` both use it. I leave `Measure` alone because it copies the window binary conditionally and uses its own `tree_of` path. The per-run spawn-and-collect goes into `RunWindow`, which does its own `::sync()`, and the median-and-print step goes into `WindowMedians`. `WindowMedians` prints `values.size()` instead of `runs`, because it no longer knows the run count. Since the window output file now belongs to `RunWindow`, the warm-up spawn in `Measure` writes to /dev/null.

There are edge cases. If a run of `window_bench` fails to print some figure, that figure's vector is shorter. Printing its own count makes that visible instead of hiding it behind `runs`. An empty vector cannot occur, because map entries exist only once something has been pushed. The summary uses `.at()` on the new keys for all three trees. If `window_bench` lacks a figure, that throws and is caught by the existing handler, which sets status 1. That seems the right failure, not a silently missing line.

The summary changes in three ways. The "many" target drops from 2.0 to 1.25, so the format becomes `%.3g` so that 1.25 prints as it is and not rounded to "1". A new loop prints, for many, long and small, the repaint maximum in ms against a 100 ms target, the maximum while building, and the finish and fill times. Small also gets its boxed/cli ratio, with no target stated yet. The header comment is updated to describe the small case and the repaint timing.

To check the change, the bench should run end to end with `SHEAF_WINDOW_BINARY` set. The small line should show several runs in each median, and `repaint_max` for small should show whether the window stays under 100 ms. The `MeasureCheckPeak` output should stay identical, which confirms the `LayOut` refactor kept its tree and program paths.